Server entries from a sites list that name "https" as their protocol are dropped today. A chosen HTTPS server would also be reached over plain HTTP. Such entries should be accepted and queried over HTTPS, because servers increasingly offer only that.

Right now ServerEntryOfSitesLine accepts only "cddbp" and "http" as the protocol word, so any line from a sites answer that says "https" becomes nullopt and never reaches the user's list. TSitesQuery::UseTransport passes the entry on to the transport with SetServer. It rebuilds that string with a hard-coded " http " or " cddbp " depending on viaHttp. So even an https entry that got through would go out as http. On the transport side, HTTPServerAddress now takes the protocol and picks the scheme and default port from it, so SetServer only has to carry the word through.

I add "https" to the accepted protocols. In UseTransport I choose the protocol word from three cases: cddbp when not over HTTP, " https " when server.Protocol is "https", and " http " otherwise. The path logic stays as it is. I still need to check that viaHttp is true for https entries. If it is decided only by Protocol == "http", an https entry would probably fall into the cddbp branch. A test should check that a sites line naming https is kept, and that it reaches the transport with the https word and its port.